The prepared rendering cases cover one tightly spaced layout: three lines set close together, with the middle line holding a number. That middle line is always plain text. In real documents, a sensitive value squeezed between neighbouring lines is often styled. It may be a coloured, underlined link, or it may sit on a highlighted background. We want cases for both. The located region for the middle line should still be exactly that line, and should not bleed into the lines above and below just because the decoration changes the pixels.

Right now tightLines draws three lines at a pitch of the font height plus one. Each line is "see ", then an item, then " if it helps, thanks; yep". The middle item is "123-45-6789" and the other two are an email address. It returns a rect from x 20 to the end of the middle line's trailing text, one font height tall, as the expected region. Everything is drawn in the same text colour with no decoration, so nothing tests how an underline or a background fill near adjacent lines affects detection.

Rather than copy the layout into two more helpers, I'll give tightLines a parameter with a default of the plain behaviour. That way the existing case stays unchanged. For the link variant, the middle item is drawn in a blue and gets a 1-pixel rule at ascent plus 2 under the item only. The rule has to stay inside the font height so the expected rect is still right. I should check that ascent plus 3 doesn't exceed m.height() for DejaVu Sans 13; it probably doesn't, given the descent.

For the highlight variant, a pale yellow fill is painted before the text. It starts at x 18 and covers the full line's advance plus 4, with height m.height(). It reaches two pixels left of the text start and slightly past the end, but stays vertically within the line. The case tests that the detector doesn't widen the region to the fill's edges or merge it with neighbours. The fill goes in first so the text is drawn over it. Both variants keep the same expected middle rect, and each is listed in kPreparedCases with a descriptive name.